The benchmark driver's main function still uses hand-wrapped breaks for the prelude ternary and the two procedure calls. Those breaks do not match the layout used across the rest of the code, which is being brought to one consistent formatter style. Please reflow these statements to that style so the sources read uniformly and formatting-only noise stops appearing in later changes. Behaviour must not change.

Right now `main` builds `prelude` as a ternary broken after the first branch, with the colon aligned under the question mark. The preview and carry calls to `run` also wrap inside the `pg ?` ternary that picks between names like `p_lmd_apercu_reconduction` and `pLmdApercuReconduction`. That hand-aligned style is what the formatter reflows in the other files as well: short functions collapsed onto one line, `case` labels joined with their `return`, long argument lists broken right after the opening parenthesis, and the double space before trailing comments reduced to one. So I am fixing the whitespace here to match, not changing anything in the logic.

I keep `argc > 3` after the `=` and move both branches of the ternary onto continuation lines. For each `run` call I break after the opening parenthesis and let `db`, the name ternary and `args` fill the first line, with `prelude, ms` on the next. Tokens, arguments and their order stay exactly as they are. That includes `year + 1` in the DELETE for `FANN_KEY`, the `argc > 3` condition and the inserted `dremplacer`, `dmouqui` and `dmouapp` values. I considered adding local variables for the procedure names, but that would go beyond a pure reformat. No test is needed beyond the file still compiling, since behaviour is identical. Running the formatter again over it should leave it unchanged.